The 7z fuzz harness only catches crashes, sanitizer reports, hangs and memory blow-ups. It never checks whether the library's header check of a package gets its map of the package right. A mutation could make the check predict that a name loads when the Loader refuses it, or the reverse, and nothing would flag it. It could also mis-state where libarchive stops walking the headers. I want the harness to treat such disagreements as findings too. The map is what callers rely on before they ever load an entry, so a wrong map is a real bug even when nothing crashes.

Today the harness restores the header database's checksums for the mutated bytes and writes the package to a scratch folder. It then calls OpenThroughout with the loader, the package path and kMaxEntries, and traps only if that returns something non-empty. OpenThroughout opens the listing, loads and reads every named entry, and compares each load with Exists. That checks that the Loader agrees with itself. It does not check that it agrees with CheckPackageHeader, whose HeaderMap is meant to predict, from the header alone, which entries load and where a reader's walk gives up.

I'll build the map from the same bytes in memory, using Sources::Memory over the package and Sources::CheckPackageHeader. If the check throws, the package is refused. In that case I keep a default HeaderMap, since a refused package's listing is refused too and names nothing, so no prediction gets exercised. I then give OpenThroughout a predicate that forwards each name and its error text to LoadedAsPredicted from the shared package-test support. That needs OpenThroughout to accept and call such a callback, so its signature in the shared helpers has to change. Keeping the per-name judgement in LoadedAsPredicted means the unit tests and the fuzzer use one definition of "as predicted" rather than two that drift.

The second check is libarchive itself. The map claims to know where libarchive stops, so I'll walk the headers with libarchive's 7zip reader the way bsdtar lists. I open from memory and call archive_read_next_header until it stops being OK. I count a WARN as a reached entry and keep the error string when the walk ended on something other than EOF, taking care that archive_error_string may be null. The stop the map predicts is the smaller of unreachableFrom and Entries().

The comparison can't be equality. Mutated data that the header cannot see, such as a corrupt compressed stream, can make libarchive stop earlier, and that is fine. What is not fine is stopping earlier because libarchive refused to set up a block: an unknown codec, a bad Delta or PPMd parameter, encryption, too many filters, an unsupported BCJ2 form, or liblzma rejecting options. The header shows all of these, so the map should have placed the stop there. I'll recognise those cases by libarchive's message text. That is brittle across libarchive versions, but it is the only signal the public API gives. The other file's coder list is pinned to what libarchive 3.6 decodes, which fits. So the rule is: reached must not exceed the stop, and if reached falls short of it, the error must not be one of those refusals. Stopping later than predicted is always a finding.

There are two cases where I skip the walk entirely. If the map isn't measured, it makes no claim. If the predicted stop is a link read with the header whose size exceeds 24 KiB, the map stops the walk on budget grounds and libarchive would simply read on, so the comparison means nothing. A failing WalkStopsAsMapped joins the OpenThroughout result in the same trap.

I'll update the harness's opening comment to describe the new findings. It should also say the header database's checksums are restored, matching what RestoreHeaderChecksums now covers. A test should pin down that LoadedAsPredicted accepts both loads and refusals that the map predicts. The checksum cases in the unit tests already exercise listing and per-name agreement. It is worth running the fuzzer's seed corpus to confirm that no seed traps under the new checks before leaving it to mutate.